Rows of 8 to 15 pixels still finish their leftover pixels one at a time, so mid-length spans are slower than they should be. They should get the eight-wide tail treatment that longer rows get, and the shaded output must stay identical.

Today the tail of a row in Shade only takes the eight-wide step on copies when count is at least 16. Anything shorter falls back to the single-pixel form for its leftover pixels. The copy-in and copy-out use memcpy with a byte length of rest times the element size. For these few pixels that variable-length call probably costs about as much as the shading itself. I will lower the threshold to 8, so only rows shorter than eight stay single-pixel. I will also replace the memcpy calls with plain element loops over rest. The compiler can inline and unroll those loops, and they do not depend on the layout of Fmt::Pixel.

Edge cases: i < count still guarantees rest is at least one. I still need to check that the loop above always leaves rest at eight or fewer, because the buffers hold exactly eight. Only the first rest entries are written back, so pixels past the end of the row stay untouched. A test should compare against the single-pixel result for every count from 8 to 15. It should also check that the destination just past the row is unchanged. The timing gain needs to show up in the benchmark medians.